A stop signal (for example Ctrl-C) only reaches the one run that is currently being watched. When a site drives several relays at once, each with its own stop request, the other relays never hear about the signal. They keep going after the user has asked everything to stop. A second signal also fails to print the "finishing" notice when one of those relays is the one still holding on. I want a stop signal to ask every active relay of a site to stop, to register and release them freely, and to report when there is no room.

Today the file keeps a single atomic pointer, `watched`. The signal handler `onStopSignal` loads it and calls `request()` on it. On a repeat signal, `tellFinishing` prints `finishingLine` only if `finishingNow` is set or that one stop is `held()`. `watch()` replaces that pointer. So a site that runs many relays in parallel can hook up only one of them, and every other relay's `StopRequest` is invisible to the handler.

The handler runs in signal context, so it cannot take a lock, allocate, or walk a container that another thread might be resizing. That rules out a vector or set guarded by a mutex. I will use a fixed array of atomic pointers. Slot 0 keeps the existing meaning of `watch()`, so its callers are unaffected. The remaining 128 slots are handed out by `watchAlso()` through compare_exchange on a null slot, which lets concurrent registrations never claim the same slot. It returns false when every slot is taken, and the header must document that limit. `unwatch()` clears every slot that holds the given pointer, again with compare_exchange, so it cannot wipe a slot someone else just filled. The handler loops over all slots, requesting each non-null stop, and `tellFinishing` checks whether any watched stop is held. If a signal already arrived before registration (`firstSignal != 0`), `watchAlso` requests the stop immediately, just as `watch` does.

The caller owns the lifetime of each `StopRequest`. Callers must probably call `unwatch` before a relay's stop is destroyed, and that needs a look at the site code. Tests should cover these cases:
- A signal requests stop on slot 0 and on every registered relay.
- An unwatched stop is left untouched.
- Registration fails on the 129th concurrent entry.
- Registering after a signal requests stop at once.
- A second signal prints the finishing line when only a relay's stop is held.